On the ticket form confirmation letter, the text boxes are placed at fixed page coordinates. The code assumes the voucher's front image always sits 17 mm from the left and 71 mm from the top of the page. When the letter's text reflows, for example because a long fax number wraps at one of its hyphens, the image moves and the boxes no longer sit over it. Each box should stay over the front image at the place its layout row and the document offsets give, wherever the image ends up. Template documents should keep their current page-based placement.

Right now `PlaceShape` in confirmation mode adds the shape's left and top to the constants `kLetterImageLeftMillimetres` (17) and `kLetterImageTopMillimetres` (71). It then adds the ticket form offsets. `CreateTicketTemplateShape` appends each finished box to `document.textBoxes`, which probably means the boxes are anchored to the page. So the boxes only line up with the front image while the image really does land at 17/71 mm. Anything above it that changes height breaks that: the issuer name, the fax line, the sample text. The letter renders in LibreOffice, and I can't control where its line breaks fall, so a fixed page anchor for these boxes is fragile.

The more durable fix is to anchor the boxes to the paragraph that holds the front image. Their offsets are then measured from the image's top left corner. In confirmation mode, `PlaceShape` becomes shape position plus ticket form offsets, with no letter constants, and the box's `reference` is set to `BoxReference::Paragraph`. Template mode keeps its rotated page placement and gets `BoxReference::Page`. To make this possible, `CreateTicketTemplateShape` and `AddTicketTemplateShapes` should take a `QList<TextBox>&` instead of a `WordDocument&`. The caller can then hang the list on whichever paragraph it needs. The letter builder puts it on the front image's paragraph in the table cell, and the template builder presumably appends it to the document. That changes the local array in `AddTicketTemplateShapes`, which I'll rename from `boxes` to `shapes` so it doesn't clash with the parameter. I'm not keeping the constants and just recomputing the image position, because nothing in this code can know where the layout engine finally puts the image.

Paragraph-relative offsets are only correct if that paragraph begins exactly at the image's corner. It has to hold only the picture, be left aligned, and not snap to a grid, so that nothing shifts the paragraph origin. The back image's paragraph should follow the same form and carry no boxes. Separately, the fax number's hyphens should become non-breaking hyphens (U+2011) so the number never splits across lines. That is the original cause of the reflow. Both the letter builder and the writer that emits paragraph-anchored text boxes still need a look.

For tests, the confirmation case now expects left 20 + 1.5 and top 10 − 2, with reference Paragraph. The template case asserts reference Page. The failed-read case checks that the list stays empty. The letter tests should check that the document-level box list is empty, that all 12 boxes are on the front paragraph, and that the offset cases now give 20/10, 22/9 and 18.5/13.5. They should also check the fax hyphen substitution, including a number with two hyphens. A LibreOffice render test should confirm that the letter fits on one page and that the boxes sit over the image even with a fax number that would otherwise break.